The TCP transport tests errno against both EAGAIN and EWOULDBLOCK in its read-discard and write paths. On Linux these are the same number, so each check compares one value twice and probably draws a compiler warning. The code should build cleanly and behave exactly as it does now.

In discardIncoming, after EINTR, the code returns true when errno is EAGAIN or EWOULDBLOCK and otherwise fails with failWithSocketError. In write, a negative n fails unless errno is EAGAIN, EWOULDBLOCK or EINTR. On Linux EWOULDBLOCK is defined as EAGAIN, so the second comparison in each case can never change the result. It is a logical expression with two equal operands, which compilers such as GCC with logical-op checks probably flag. I plan to test EAGAIN alone in both places and leave a short comment saying that EWOULDBLOCK is the same number on Linux, so the omission doesn't look like a bug.

The other option is a preprocessor guard that keeps the EWOULDBLOCK test where the two values differ. That is more portable but noisier. This socket code already relies on Linux-style calls like SOCK_CLOEXEC, so the plain check with a comment seems enough. If the project ever targets a system where the values differ, both spots need another look. Behaviour on Linux does not change. The existing stall tests with slow or non-reading sinks should still pass without edits and confirm that a full send buffer is still treated as a wait, not a failure.